kestrel and kestrel-align each parse their own command line. kestrel's options live in one table and its usage text is written out by hand. kestrel-align first strips its own long options, then hands the rest to kestrel's parser, and its help is separate again. Adding or changing an option means editing several places that can quietly drift apart. I want one description of every option to drive both programs' parsing, kestrel's usage text and kestrel-align's --help. kestrel's behaviour and usage output should stay the same, and an option of either program should fail with the same kind of message.

Today parse_command_line builds a local array of Option entries (name, Kind, field pointer) and matches each argument against it. Kind::kNoise is a special case that reads three values into noise_level, outl1 and outl2. The text case fills trans_file and sets has_trans_file, and the isamp case refuses anything below 1 before storing it as uint32_t. print_usage is a fixed set of fprintf calls. The aligner's split_options walks argv by hand for --help, --delta, --ransac, --random-position, --noise, --icp, --json, --out and --reconstruct, and it has its own "needs a value" message and its own check that --random-position is not negative. So the option list exists three times: the table, the usage text and the aligner loop.

I'll move every option, kestrel's and the aligner's, into a shared table in run_options.h. Each entry has a name, a kind, a values label, help text, a usage_line, a note_order, lo/hi bounds and a field accessor. AlignOptions moves there too. A usage_line of 0 marks an aligner-only entry. kestrel's parser only matches entries with a nonzero usage_line, so --icp and the other long options stay unknown to kestrel. The accessor takes params, align and an index, so the three noise values become an ordinary kThreeFloats kind instead of a special case. A bound check on kInt, applied only when lo <= hi, covers both isamp's minimum of 1 and the aligner's minimum of 0 for --random-position. A clamped float kind is available for an entry with a fixed range. I considered keeping split_options and only generating the help text, but that keeps two parsers with different error paths. One loop with an aligner flag in a small context struct is simpler.

Errors go through one helper. The missing-value text stays "Option X needs N value(s)." For a kestrel option it is followed by the usage text. For an aligner option it is followed by "(see --help)", because the aligner never printed kestrel's usage. With the aligner flag set, an unknown argument starting with "--" gives "Unrecognized option X (see --help).". Other unknown dash arguments keep the old "Unrecognized option.(-x)" form in both programs. A bad bound now reads "needs a whole number of at least N", which replaces the aligner's old "count of 0 or more" wording. --help prints the aligner help to out and returns success right away. Before, it only set a flag.

print_usage has to reproduce the old text exactly. That means eight bracketed lines grouped by usage_line, names followed by their values label, and then the -r, -d and -c notes in note_order. The table's usage_line values and note strings must match the old lines. -h and -f never appeared in the old text, yet kestrel must still accept them. I need to decide how their entries stay matchable by kestrel without printing a new line. Later entries still win on duplicate names, as before.

has_trans_file needs a look. The text case now only writes the string, so -l must still end up setting that flag somewhere, probably through the table entry or the code that reads the file. The aligner must now call parse_align_command_line with its files vector in place of split_options. -i now writes through an int32_t pointer into the unsigned isamp, which is fine only because values below 1 are refused first.

Tests should check that kestrel's usage output is unchanged byte for byte, that -no takes three values and fails with the plural message when short, that -i 0 is refused, and that -c toggles. They should also check that -h exits successfully, that -l still leaves has_trans_file set, that kestrel rejects --icp, that the aligner refuses --random-position -1 and unknown --foo, and that --help output lists every aligner option.